Upgrading an old-format wallet writes its temporary copy under one fixed name beside the path the user opened, and deletes whatever already sits under that name. When the wallet is reached through a link or alias, the finished copy replaces the link rather than the real file. Upgrades should write and swap in at the wallet's real location, without touching unrelated files.

Today `UpgradeOpenFile` builds `path_ + ".upgrade"`, removes any file of that name, opens it with `CreateNew`, and on success calls `ReplaceFileAtomically(partialPath, path_)`. There are two faults. First, `path_` is the name as given, so if it is a link the swap puts a plain file where the link was and leaves the real wallet on the old format. Second, the blind removal can delete a file that only happens to share the name, or one another instance is writing. Rekey and rewrite follow the same pattern, so I am moving all three to one platform helper. It creates a partial file with a tag next to the resolved wallet path, and each caller then replaces that resolved path. Creating the file exclusively under a name the helper chooses means nothing has to be removed first.

Because the helper fills in `partialPath` only when it succeeds, the name can now be empty. That happens when creation fails and status stays `NotStarted`. So the cleanup after a failed upgrade must skip removal when the name is empty, and the rekey `restore` lambda needs the same guard. Tests should check three things. Upgrading through a link keeps the link and upgrades its target. A file already sitting at the old fixed name survives an upgrade. When the partial file cannot be created, the result is `UpgradeFailed`, nothing is deleted, and the original wallet is untouched.